Observers registered with NotificationCenter stay registered until someone remembers to remove them by token. Every test helper that records notifications has to keep a list of tokens and write a destructor or TearDown that walks it. If one is forgotten, the centre keeps calling a lambda that captures a dead `this`. Registration should end by itself when its owner goes away.

Today `addObserver` hands back a `NotificationCenter::ObserverToken`. The `Posted` helper pushes one token per SnoopWindow notification name into `m_tokens`, and its destructor loops over them calling `removeObserver`. The other helpers do the same thing: both `NoticeLog` classes and the `WatchedPage` fixture. The centre is changing so that `addObserver` returns a `NotificationCenter::Subscription` that unregisters when it is destroyed or `reset()`. That turns the manual loop into dead weight and an extra place to get wrong.

For `Posted`, I hold a `std::vector<NotificationCenter::Subscription> m_subscriptions` and drop the destructor. Member destruction then tears the observers down while `lines` is still alive, because `m_subscriptions` is declared after it. Keeping the copy constructor and copy assignment deleted still matters, since the lambdas capture `this`. The test to keep in mind is that nothing is heard once a `Posted` is gone, and that construction still records one line per notice.